The line filter reads ASCII one byte at a time and copies every typed line into the output buffer, even though nearly every line reads exactly as typed. Other code needs to reuse the ASCII reading table, but that table is hidden inside the per-character reader. The header should expose the table so the filter can build its own byte classification from it.

Right now readAsciiCharacter keeps its look-up table as a function-local static constexpr lambda result. It maps codes 33 to 126 to themselves and drops blanks, controls and ":;@$<>_`". Code outside the function can only reach the table one call at a time. The filter wants to build, at compile time, a 256-entry table that marks bytes read as themselves and notes which are operators or brackets. It will also treat "=" as not plain, because "=" ends the line. For that it must iterate the readings directly in a constexpr context, which the function-local static does not allow.

I'll move the lambda unchanged to namespace scope as an inline constexpr array, so there is one definition across translation units. readAsciiCharacter then indexes it with code & 0x7F as before, so its results stay identical. The contents must not drift, so I'm not deriving a second copy in the filter. A test should check that each ASCII code reads the same as before, especially the dropped punctuation, 32 and 127.